Two timer behaviours need fixing. When a new learner, with no delay set, opens the timer window and nudges the hours or minutes slider with the keyboard a little while later, the alarm can go off at once. It should ring only once the chosen delay has passed, counted from the moment the slider moves. Separately, choosing "configure the timer" from the clock's menu while the clock is hidden should open the timer window and bring the clock back with the reading chosen before. The menu tick should sit on that reading and survive a reload.

Today the clock menu test covers only the first four entries. Entries 1 to 3 pick a reading: the time of day, the time left on the timer, or the time since opening. Entry 4 hides the clock and keeps the reading chosen before. The check on the ticks assumes the entry just triggered is always the ticked one. That holds for 1 to 4 but cannot hold for an entry that configures the timer. Configuring the timer is an action, not a reading, so the tick has to stay on the reading in force.

For the configure entry, the case I care about starts with reading 3 chosen and the clock then hidden through entry 4. Triggering entry 5 must open exactly one TimeurFrm. It must set HorlogeAfficher back to shown, keep ChoixHorloge at 3, show "Ouvert depuis:" with "01:05" after the 65 minutes advanced, and tick entry 3. The stored settings must say the same, and a fresh load must bring back the same tick. To express this, each row needs the expected ticked item as its own column instead of reusing the triggered item. Rows 1 to 4 keep the tick they had, and the new row expects 3. I also check that rows 1 to 4 open no timer window, so the timer only opens from that entry.

The alarm problem is subtler. A new learner starts with TimeurReglage at 00:00 and the alarm off. When a slider moves, the code arms TimeurActif. Probably the end time it computes is stale: either it is taken from when the window opened, or it is armed from the old zero delay before the slider's new value is applied. The first clock tick then finds the deadline already past and opens TimeurAlerteFrm. That would explain an alarm that rings at once after the learner waited before moving the slider. The fix belongs where the slider change arms the timer: it should read the slider's new value and add it to the current clock time. Resetting the delay on window open would not help if the learner lingers.

The test reproduces this with the fake clock. It opens the window through MnuTimeur, advances two minutes, then sends Right-arrow key clicks to MinuteReglage or HeureReglage. One or three steps on the minutes give 5 or 15 minutes, and one step on the hours gives 60. Keyboard steps matter because they go through the same value-changed path a learner uses, without synthetic setValue calls.

After three ticks five seconds apart, no alert may be open and the timer window must still be visible. Switching the clock to the time-left reading must then show the delay minus 15 seconds. I format that expectation with Timeur::hhmm so it follows the timer's own rounding rather than a hand-written string, which means pulling in the Timeur header.

The tightest pin is the boundary. Advancing by the delay minus 20 seconds more brings the total to five seconds short of the deadline, and a tick there must ring nothing. One more five-second step lands on the deadline, and exactly one alert window must then be open. That fixes the arming moment to the key press, not the window's opening, give or take the tick spacing. The existing closing and disarming tests should keep passing unchanged, which is worth watching once the arming code changes.